NameLookup manages its two prepared SQLite statements by hand, with raw handles, a prepared flag, and its own finalize and copy rules. It should own them the way the rest of the database code does, so lifetime and error handling follow one pattern and reuse stays cheap.

Today NameLookup keeps raw sqlite3_stmt pointers for units_ and unitAliases_, a prepared_ flag, and private Prepare(bool aliases) and Finalize() helpers. Because it owns raw handles, it needs a user-declared destructor and has to delete copy construction and copy assignment. That duplicates what the Statement wrapper already does for finalization and for reporting errors through the Connection. The reason for keeping the statements is to prepare them once and run them for many lookups. Statement lacked a way to rewind, so I am giving it Reset(), which keeps the bound values and ends any unfinished read.

I am holding each statement in a std::optional<Statement>. Using engaged versus empty replaces prepared_. aliases_ stays and records whether the statements read DWBM. When that need changes, Select probably has to re-emplace both statements rather than reuse them. The destructor and the deleted copy operations go away, and copy behaviour now follows whatever Statement allows, which still needs a look. Select must call Reset before rebinding. A test should run Select repeatedly on one NameLookup with different texts and check for fresh results, and also cover switching aliases.